The order list's rows are plain text today: the channel shows up only as a name in the subtitle or a table column, and a pending upload is a "⚠" appended to the status. The order detail screen already shows a channel badge, either a platform picture or a coloured pill with an icon and name. I want each list row to show that same badge, smaller in a narrow row, so a cashier can spot the channel at a glance. The badge should also follow a light/dark theme switch without being rebuilt, and platform pictures should stay sharp on high-density screens.

Right now `channelWidget` builds the badge from child widgets. For a picture channel it makes a `QLabel` holding the asset scaled to 12 or 20 logical pixels, and that scaling ignores the device pixel ratio. For the other channels it makes a `QWidget` pill whose background and radius go into a stylesheet string, with a `NamedIconView` and a text label inside a `QHBoxLayout`. The pill's background colour is fixed at the moment it is created. The label's foreground colour is also baked into its stylesheet through `colorCss`. So a theme change leaves the pill in the old colours.

The list is where the badge is needed, and a list row is not a widget tree. The row delegate paints every visible row through a `QPainter`, so a badge made of child widgets cannot be put inside it. I could write a second copy of the drawing code in the delegate. I'd rather have one painter routine that both the delegate and the detail screen use, so the two places cannot drift apart. That means `OrderExtension` gets a function that says how big a badge is and another that paints one at a given top-left. Both depend on whether the badge is small. `channelWidget` then becomes a thin widget that calls the painting function in `paintEvent` and takes its size hint from the size function. The widget centres the badge vertically if its layout gives it extra height.

The pill keeps its current geometry: 10 pixels of horizontal padding, 5 vertical, a 5-pixel gap between icon and text, and the icon at 12 or 20. The text is 11 or 14 points in bold. The height is the larger of the icon and the font's line height, plus the vertical padding. The corner radius is half the height, capped at 30. Swatch colours are read from `AppColors` on every paint. The widget also connects to `BaseTheme::changed` to repaint, which covers the theme switch. The icon is requested through `BaseIcons::named` at the painter device's pixel ratio.

The delegate paints the same picture on every row, so rescaling it each time is wasteful. I'll cache the scaled pixmap in `QPixmapCache`, keyed by asset, height and pixel ratio, and tag it with that ratio so it draws crisp. Cache eviction only costs a rescale. The size is always measured at ratio 1, so layout does not depend on the screen. If an asset fails to load, the size falls back to a square of the icon height and nothing is drawn. When the painter has no device, the ratio is taken as 1.

Callers and tests that inspect the badge still need a look. I'm keeping the `channelPicture` and `channelPill` object names and the `asset` property. The pill's text becomes the widget's accessible name. There is no longer a child label named `channelName`, so anything that searched for it will probably have to read the accessible name instead. The `QLabel` and `QHBoxLayout` includes may still be used elsewhere in this file, so I'll only drop them if nothing else needs them. On the list side, the delegate needs roles for the channel and the pending flag. `rowOf` will stop folding the channel name and the "⚠" into the text roles.

The tests should show the badge by its colours. A row for an in-store order should contain the blue swatch's container colour, and an online-shop order the purple one. Each should be checked in light and dark themes, in a wide and a narrow window, with the narrow badge shorter. A pending order should show a red mark. The pending state should be read from its own role rather than from the trailing text. The detail screen should keep finding the picture by its object name and asset.